The program's main window takes longer than it should to appear. It is created at a placeholder size, then resized, then moved to the centre of the screen, and moving or resizing a top-level window is slow on some systems. COM and the shell, accessibility and OLE libraries are also started up front, before anything needs them. The window should open directly at its final size and centred position whenever the DPI allows. COM and those libraries should be started only when first needed. Screen readers, the folder browser and opening addresses must keep working as before.

Today the constructor calls CoInitializeEx before anything else happens, and the destructor pairs it with CoUninitialize. CreateMainWindow creates the main window at CW_USEDEFAULT with a 100 by 100 size. It then reads the window's DPI, builds the font, controls and status bar, and calls FitWindow, which resizes the window through SetWindowPos. Finally it reads the monitor's work area and moves the window to the centre with a second SetWindowPos. So every start pays for one resize and one move of a top-level window, plus COM start-up on the thread, before the window is even shown.

For placement, I will work out the size before the window exists. I set dpi_ to SystemDpi() first, because Scale depends on dpi_. Then I take OuterRect of the scaled width and height, centre that on the primary screen's work area, and pass the position and size straight to CreateWindowExW. I find the primary monitor with MonitorFromPoint at the origin. A small WorkArea helper falls back to SPI_GETWORKAREA if GetMonitorInfoW fails. After creation I still read DpiOf the window. If it matches the DPI I built with, nothing needs to move. If it differs, for example on a per-monitor-aware system where the window lands on another screen, I keep the old path: FitWindow, then recentre on the monitor that now holds the window. I considered always calling FitWindow and letting SetWindowPos become a no-op, but that still does the call I am trying to avoid.

The status bar still needs its font and a WM_SIZE even when the window is not resized. Those lines currently live at the end of FitWindow, so I split them into FitStatusBar. FitWindow calls it, and the matching-DPI path calls it alone with FALSE for redraw, since nothing has been painted yet. The header gets the new declaration.

For COM, I add StartCom, guarded by a comTried_ flag, so it tries exactly once whether or not it succeeds. comReady_ is set only on success, so CoUninitialize is called only when there is a balancing initialize. Both functions are looked up through SystemFunction in ole32.dll, so the library is not bound at load time. The same treatment is needed in the shell, accessibility and folder-browser code for SHGetFolderPathW, ShellExecuteW, CreateStdAccessibleObject, LresultFromObject, SysAllocStringLen, SHBrowseForFolderW, SHGetPathFromIDListW and CoTaskMemFree. Otherwise those libraries would still load at start. Each call site has to handle a missing function by returning the failure value it already returns.

StartCom needs to run in three places. ShowMainWindow calls it after UpdateWindow, so the first paint is not delayed. FolderRequester calls it before browsing, because the new-style dialog requires an apartment. ControlProc calls it on WM_GETOBJECT, because a screen reader may ask before the window is shown. In that handler I reach the Win32Ui through GetAncestor(GA_ROOT) and GWLP_USERDATA. I still need to confirm that the main window's procedure stores this pointer there early enough. A null pointer is simply skipped. All of these run on the window's thread, which is the thread that later uninitializes.

Tests should check several things. At the system DPI, the created window's outer rectangle should equal OuterRect and be centred in the primary work area, with no later SetWindowPos on that path. COM should not be initialized before the window is shown, and should be initialized exactly once after show, after WM_GETOBJECT, or after a folder request. When initialization fails, no uninitialize call should follow. When the DPI differs from the system DPI, the window should still end up fitted and centred on its own monitor.